Today the only test of a grid is its worst covariance: a design either guarantees covariance c at every point of the cell or it fails. Many searches would accept losing a small share of signals in exchange for far fewer templates. We want a way to measure what fraction of a grid's cell keeps covariance c or more with its best template. It should work both exactly against the phase model and in the Fisher approximation. It should be reproducible, report its statistical error, and be cheap enough to drive grid design at a requested coverage below 1.

The file already has a GridCell that reduces a point into the cell of a lattice and takes the best exact covariance over the nearby templates. It also has worstCovariance and vertexCovariance, which look only for the minimum over the cell. There is no measure of how much of the cell stays above c. That share is what relaxed coverage needs: the run's new Coverage key and the Python grid and coverage bindings want to design a grid for some C' below C and check that its cell keeps C over the share asked.

I measure the share by Monte Carlo. To compare grids fairly, I draw points in the unit cube [0,1)^4 once, from a fixed seed, with cellPoints using mt19937_64. Each grid maps those points through its own basis, u·B. The parallelepiped maps one to one onto the cell, so each point is uniform in the cell, and any rounding in double only moves a random point. Reusing the same points across designs reduces sampling noise in the comparison. The error is reported as a plain Bernoulli standard error, sqrt(share(1-share)/points), and is 0 when there are no points.

The exact path is the costly one. GridCell::covariance looks at every neighbour and takes the maximum. For a share we only need to know whether some template reaches c. So I add GridCell::keeps. It reduces the point and evaluates the origin template first, which is the nearest one once the point is in the cell, and returns as soon as a value reaches c. Only then does it go through near_. Like the existing search, it skips neighbours whose distance exceeds dist2(z, origin) + margin·ρ². It still counts evaluations and passes values through checked, so a NaN phase throws as before. The value it returns is the first covariance that keeps c, or the best one when none does. The share does not depend on that difference, but the statistics do. So when options.statistics is set I keep calling covariance, which gives each point's best value for the mean, the quantiles and the lowest.

A null series means the Fisher approximation, 1 − |reduce(z)|². GridCell still needs a PhaseSeries reference, so I pass a static empty one. That path never evaluates an exact covariance. fisherWorst reports 1 − ρ² either way.

For design searches I add mostMisses. Once more than that many points fall below c, the share can no longer reach what the design needs, so I stop and set stopped. The share then covers only the points seen. Its default is the largest size_t, so it never triggers by default. Statistics sort the collected values and take a mean in Extended precision. They are filled only when values is non-empty, and the share is 0 with no points, so an empty span is handled.

Other code has to change as well. The header needs the declarations and the array, limits and span includes. The Python binding gets a coverage function. designedGrid probably uses this to shrink C'. Tests should pin several things down. cellPoints must be deterministic for a given seed. bernoulliError must match the formula and be 0 for 0 points. The Fisher share must agree with the exact share only roughly, since they are different measures. With statistics on or off, the exact share must be the same while the evaluation count drops. mostMisses must stop early and set stopped. At the run level, a Coverage of 1 must leave the output byte for byte unchanged, and a Coverage below 1 must give grids with fewer templates that keep C over the share asked.